The main window takes too long to put its first pixels on the screen. Its constructor writes the settings and loads pictures before the window shows. The window should paint first, and the settings write and the rest should follow once it is visible. That way start-up feels as fast as a bare Qt window.

Today mainWindowLoaded does two things at once. It marks SettingsModified and calls saveSettings, then makes the newest campaign current and sets PendingCampaignLoad. The Principal constructor calls it, so a disk write sits in the path to the first paint. Nothing needs that write before the window appears. Only the campaign index and the pending flag matter to what the first paint shows.

I want to split mainWindowLoaded into two halves. mainWindowOpened sets CurrentCampaign and PendingCampaignLoad. saveSettingsOfLoadedWindow sets SettingsModified and saves. The window calls the first in its constructor and the second later, from a finishLoading hook that runs once. mainWindowLoaded stays as the two calls in sequence, so any caller that wants the old behaviour, probably tests, still gets it, and the header comment should say that. A test should pin down that mainWindowOpened alone does not save the settings, and that calling both halves leaves the same state as mainWindowLoaded.